Several GUI tests of the update manager and the updating checker silently skip when the update client reports that it does not support the check command. The client now does the check, so these tests should always run and fail for real rather than hide failures behind a skip.

The helper header declares upd_client_can_check. That function looks for the message "Команда не поддерживается клиентом обновлений" in a result's CmdError. The comment beside it explains the purpose: without a check body in the update client, a command ends right after the login, so tests that need the scripted lists call GTEST_SKIP. Several tests use it. The update manager fixture does so through its can_check() member, and the updating checker tests call it directly. The helper also forces the header to include zr_update_params.h for T_UPD_Result. The guard was a stopgap, and it now only hides a regression: if the check body ever broke again, the tests would quietly skip.

I am removing the declaration, its definition, the now-unused include, the fixture's can_check(), and every skip site. No call site should remain, so the build should confirm that. The include needs a look in any file that depended on getting T_UPD_Result through this header. After this, each affected test must assert its expected windows, texts, boxes and downloads unconditionally.